The helper that runs a user's secret-printing command has two gaps. The command inherits any descriptor this process opened without close-on-exec. If SIGCHLD was left ignored or no-zombies was requested, the kernel reaps the command unseen and its exit status is lost. Stderr shown to the user also lets UTF-8 C1 control characters through to the terminal. The command should keep only stdin, stdout and stderr, its end and status should always be seen, and shown stderr should be harmless.

Today spawn_shell sets up stdin from /dev/null and dups the two pipe ends onto stdout and stderr. Nothing closes the other descriptors, so a file, socket or pipe that a library opened without close-on-exec reaches the shell and anything it leaves running. I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That is one action at spawn time, and I don't have to find and mark every descriptor. The reaping is by pid. If SIGCHLD is SIG_IGN, which exec preserves, or SA_NOCLDWAIT is set, the kernel reaps the child itself. The status goes unseen, and the pid, which is also the group id we kill, may be reused. Before spawning I set SIG_IGN back to SIG_DFL and clear SA_NOCLDWAIT, but only when needed. I leave a real handler (SA_SIGINFO) alone. The header comment needs to say this.

printable only replaces C0 and DEL today. A terminal also obeys C1 controls written as 0xc2 followed by 0x80–0x9f. I'll turn such a pair into one "?" and keep other UTF-8 as it is. For tests: a file, a socket and a pipe opened before the call must show as closed under /proc/$$/fd. Under both SIGCHLD settings, the command's line and an "exited with status 3" failure must still be reported. A stderr line with ü and a C1 CSI must show the ü and a "?" in place of the CSI.